The collision tests imitate a render pass to set where an entity's next sweep starts. Collision no longer takes that from drawing: the sweep start and the pose at which a moving destination is met now come from collision updates. The helpers should reflect this.

Today the shared test helpers `Rendered` and `RenderedAll` call `Camera::UpdateEntityRender(e, nullptr)`, on the idea that a render pass records old_x/old_y/old_z and the pose used for moving destinations. The collision code is moving that job to a single call that sets old_x, old_y and old_z from the world matrix and copies mat into old_mat. Setting a collision type, ResetEntity and every collision update will call it, and drawing will not. After that, going through the camera in a test would no longer mark anything, and the helper names would mislead.

I am replacing the helpers with `SweepFromHere` and `SweepAllFromHere`, which call `MarkSweepStart` directly. Their comment will explain that this is what an update leaves behind. Every caller in the world and terrain tests needs the new names, and the test "met where it was at the last render" should say "last update". The tests should pin down two things. A second update with no motion in between clears records and does not add to them. A destination moved since the last update is still met at its earlier pose.